In sans-serif subtitle fonts a capital I and a small l are a plain bar and differ by only a pixel of height, so the recogniser often reads one as the other. I want a recognition aid, on by default, that picks the right letter from its neighbours in the line. It should be switchable from the configuration file's OCR section and from the command line with --i-and-l-by-context on|off, and the usual defaults should restore it.

The aid itself lives in the recogniser. There, each line's bars are noted as entries or split parts are appended. Once the line is complete, they are decided using the previous line's last character, or '.' if there is no previous line. It also needs a boolean in OcrSettings defaulting to true, and SetRecognitionAids has to cover it so that the aids presets switch it with the others. The command-line aid lists need the new name as well. Reading and writing the configuration file under [OCR SETTING] probably needs a matching key next to SpaceWidth and Sensibility; I still need to check the loader and saver for that.

The configuration test should show three things. First, an IAndLByContext=0 line in the file turns the aid off when loading, while keys that are absent keep the values already held. Second, LoadOcrDefaults sets it back to true, just as it resets Sensibility to 980. Third, both settings are checked in the one existing test that writes a file containing only some keys. I will extend that test instead of adding a new one.